Several sources, both tests and application code, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are wrapped unevenly, and a header's includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want these files brought back in line with the formatter's output so that a format pass is a no-op. Nothing about how the code or the tests behave should change.

The shipped-book content tests read correctly but are laid out the way someone typed them, not the way clang-format would emit them. The signature of `forFirstLineOf` sits on one very long line. The `seam` pattern in `EnglishLinesReadAsClauses` is a single string literal far past the column limit. The `patternSlots` set is hand-aligned into uneven columns. Some range-for headers over the JSON `sentence` and `phrase` arrays are broken one way where the formatter wants the other. The same drift shows up elsewhere: a header includes `QList` before `QElapsedTimer`, `StudyDeck` has an over-long `append` call and a continuation indented the wrong way, the lambda handed to `whenFinished` in `StudyWords::extendDeck` hangs off a deep indent, and a test parameter list and a `writeShipped` call are wrapped by hand.

The cause is plain drift. These lines do not match what the formatter emits. Now any contributor who formats a file picks up unrelated whitespace changes along with their own. The cleanest fix is to take exactly what clang-format produces for each of these spots, rather than hand-tweaking toward something that merely looks tidier. Anything else would just be reformatted again on the next run.

The one spot that needs thought is the regular expression. The formatter breaks the over-long string literal itself, splitting the pattern into two adjacent literals inside `QStringLiteral`. The C++ compiler joins adjacent string literals into one, so the pattern the test compiles should be the same characters in the same order. I need to check that the split point falls between two literal characters and not inside an escape sequence. Here it falls after the `\\.\\.` alternative and before the `)` that closes the lookbehind. I also want to check that `QStringLiteral` probably still accepts adjacent literals in the Qt version in use, since it prefixes its argument. Getting this wrong would silently change which English lines the test flags as seams.

Elsewhere, the edits only move tokens between lines. The `EXPECT_FALSE` streams keep the same operands in the same order. The `Place{...}` entries keep their order, only repacked two per line, and the `patternSlots` set keeps the same ten members. The `whenFinished` lambda in `StudyWords::extendDeck` keeps its body: the serial and loading guard, the failure warning, the `fits` retry, and the `takeExtension`, `fetchChunk` and `changed` tail. The `fits` return expression only changes its continuation indent. The include reorder puts `QList` after `QElapsedTimer`, which is alphabetical. These headers are independent, so the order should not matter.

I am not renaming anything, changing any logic, or adjusting the formatter configuration. The point is to match the configuration as it stands, not to change the style. Other files may need the same treatment, and it makes sense to sweep them in the same pass so the tree formats cleanly as a whole.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and behave exactly as before. The most sensitive of them are `EnglishLinesReadAsClauses`, whose regex is split, and `NoSynonymHoldsItsWordAndNoPhraseIs`, whose slot set I rewrapped. Running clang-format over these files afterwards should leave them untouched.